The GL frame tests mix Spanish and English. The test app's view hook, the model's message list, the eventloop test-hook namespace and the fixture's "request a redraw" helper all have Spanish names, while everything around them is in English. This makes the tests harder to read and search for anyone who does not know Spanish. These names are being switched to English across the shared fixture and the eventloop code. The frame tests need to follow so they keep compiling and read consistently. What the tests check must not change.

These tests drive a `GLFrame` fixture. They set `TestApp::vista` to a lambda that builds the scene, call `redibujar()` to send a `RedrawRequested` window event, then inspect the frame through `cuadro()`. The render-failure test scripts a raster error through `pruebas::script_render`. The rich-text selection test switches its view when `m.mensajes` is non-empty. None of the logic is wrong. The problem is that the names it leans on are Spanish in otherwise English code.

The names are being changed at their source. The shared fixture header now aliases `test_hooks = eventloop::test_hooks` instead of `pruebas`. `TestApp` exposes `view_fn`, `reset()` and `keys`. The model's list becomes `messages`. The fixture's redraw helper becomes `redraw_now()`. Once those land, every remaining `vista`, `pruebas::`, `redibujar` and `mensajes` in this file stops compiling. So I have to update this file in the same step, not later.

I could keep a backwards alias, such as a second namespace alias for `pruebas` or a `redibujar` wrapper in the fixture, and leave this file alone. I won't. Two names for one thing is exactly the confusion this rename exists to remove, and an alias would probably never get deleted. A plain mechanical rename at each use site keeps one spelling everywhere: `view_fn`, `test_hooks::script_render`, `redraw_now`, `messages`.

I need to be careful about what is not an identifier. The strings passed to `runtime.dispatch_model`, such as "otra" and "rica", are message payloads. The selection test's text "hola mundo" is content the test compares against. Changing either would be a behaviour change dressed up as a rename. The expected output "render error: cairo render: out of memory\n" must stay byte-for-byte as it is. `cuadro()` and `texto_seleccionado()` keep their names for now. Nothing in the fixture changes I'm following renames them, so I leave them alone. Whether they should follow later still needs a look. The same goes for `eventloop::perf::RETENIDOS`, which another test still reads under that name.

Beyond this file, the rest of the GL test suite has to move in step: the fingerprint/raster test, the resized-keys test, and the fixture header with `GLLoop::window`, `PlatformWindow` and `g_views`. Any other test touching `TestApp::vista`, `teclas`, `reiniciar`, `pruebas::rasterizados` or `Model::mensajes` needs the same treatment. After editing, I'll search the tree for the old spellings to confirm none are left.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions are the check. The failed render is still reported once and the next frame is clean. Backdrop blur still stays inside its node, and a nested blur is applied once. A selection over text turned rich still draws no bluish highlight while `runtime.state->selection` stays set. If the suite builds and every expectation holds with the same numbers and strings as before, the rename is complete and correct.